In network mode, an event journal row that is written later from the UI loses its "extra" detail. WriteLogLater takes only the text and does not compose it the way the immediate WriteLog path does, so the same event ends up with different PRIM text depending on which path wrote it. The journal should read the same whichever path records the event, including the extra part.

Today WriteLog composes the row text inline when it uses the WriteLogRow hook. With extra present, the row text is extra alone if there is a table code and the text is empty; otherwise it is the text cut to kEventLogMaxText, then " - ", then extra. The result is cut to kEventLogMaxText again. The deferred network path in WriteLogLater has no extra parameter at all. It only takes text.left(kEventLogMaxText), so its rows cannot match. I don't want the deferred path to copy that rule. I'll move it into one exported function, EventLogRowText, declared next to EventLogRecordText, and call it from both places. The rule stays exactly as it is now.

The table-code-with-empty-text case is the subtle one. A test should check that case, the text-only case, the text-plus-extra case, and that long text is truncated both before and after joining. The deferred path also needs to gain the extra argument and pass it through to WriteLog in its local fallback. Callers of WriteLogLater probably need a look for places where extra was dropped or folded into the text.